Free-text fields currently accept every printable character unchanged, because they are handled exactly like generic fields, which only react to Enter. Some characters should instead be refused or replaced by an acceptable equivalent as the user types. Enter should probably still move to the next field.

In teclaPulsada, Tipo::TextoLibre falls through to the same SaltarConEnter call as Tipo::Otro, so nothing filters it. The filters take the key by reference, and the function then returns tecla == 0. That means a filter can only block a key by zeroing it. If a filter turned the key into a different character, the handler would return false and the original event would still reach the widget with its original text, so the substitution would be lost. I give free text its own filter. I keep a copy of the typed key in tecleada before the switch. After the Enter jump, a zeroed key is swallowed as before. A changed key is inserted into the QLineEdit with insert(), which probably replaces any selection at the cursor as normal typing does, and the event is swallowed.

When the control is not a QLineEdit, the substituted key has nowhere to go. The original event then passes through untouched, and that case still needs a look. Tests should check that a substituted character shows up as its replacement, that a blocked one leaves the text unchanged, that Enter still tabs, and that unchanged keys and Otro fields behave as before.